Every FFT plan is cached for the life of the process, keyed by length. After a single very long analysis, its plan and buffers keep hundreds of megabytes allocated until the program exits. Usual block lengths should stay cached for speed. Memory for a one-off huge length should be released once that analysis is done.

Today PlanCache::run looks up plans_[n] under the mutex, creates a Plan the first time a length shows up, copies the input in and executes. Nothing ever evicts an entry. Each Plan holds its buffers and tables, roughly 3 × 8 N bytes. A single huge analysis therefore pins a lot of memory for good. I considered a size-bounded or LRU cache, but the plain fix is enough: set a threshold, kLargestKeptPlan = 1 << 17, keep caching at or below it, and for anything larger build a plan in a local unique_ptr that is destroyed when run returns.

To keep the rest of run the same, I bind the slot reference to either the local pointer or the map entry. Creation, memcpy and execute then go through one path. A large length never gets a map entry, not even an empty one. Planning and teardown both still happen under the lock, which the planner's thread-unsafety requires. A test should show that a length just over the threshold gives correct output on repeated calls and adds no cache entry, and that lengths at or under the threshold are reused.